Now that a search can take in extra folders and mark some of them as reference folders, the result list still treats their files like any other duplicate. A reference row shows a normal check box, and it can be ticked by hand or by an automatic selection, so a copy that is meant to be kept could be moved or deleted. In the result list, rows from reference folders should look different at a glance and should explain why. They should never be tickable, whatever tries to tick them, so the files users rely on as originals stay safe from bulk operations.

Right now ResultListModel gives every row the same treatment. In flags(), the group column is always Qt::ItemIsUserCheckable, data() returns a CheckStateRole from isChecked() for that column, and there are two ways a tick gets in besides a click: setChecked() writes one slot in m_checked, and setTicks() takes a whole vector, resized to the row count. The rows already carry a reference flag coming from the search scope, but nothing here reads it. So a row from a reference folder can be ticked by hand, through setData, or by any automatic-selection pass that builds a tick vector. After that, a move or delete would act on the file.

It isn't enough to hide the check box. If flags() is the only guard, setTicks() and setChecked() can still put a 1 in m_checked, and whatever later acts on ticked rows probably reads that vector, not the flags. I'll guard all three places. flags() drops ItemIsUserCheckable for reference rows. setChecked() forces checked to false before its early-return comparison, so a call asking to tick a reference row clears any stale tick and otherwise changes nothing. setTicks() masks every incoming entry against m_rows[i].reference after the resize. The resize pads with zeros or cuts the vector down to the row count, so the mask loop's indices stay in range.

Users also need to see why there's no box. In data(), after the colour handling for the group caption, a reference row gets grey text, an italic font, and a tooltip in the group column: "In a reference folder: kept, never ticked." Where the check box would be, it gets a small padlock icon. No suitable theme icon is obviously there, so I'll paint one once into a 13×13 pixmap with QPainter: an arc for the shackle and a filled body, in the same grey as the text. I'll cache it in a function-local static so it's built lazily after QApplication exists. The reference branch returns an empty value for every other role, and in particular never returns a CheckStateRole, so the view draws no box at all rather than an unchecked one. That branch comes after the existing colour return, so I need to check that the caption row still gets its group colour and that the grey foreground doesn't clash with it for reference rows.

Other code that counts or acts on ticks should need no change, since the model's own vector no longer holds ticks for reference rows. Anything that asks the model to tick via setChecked gets a silent no-op. That is the intent, though a "select all duplicates" action might report a count it then doesn't reach, which is worth a look.

A test should run a search with a reference folder and confirm several things for the reference row. It has no check state, no checkable flag, and shows the tooltip. setData with Qt::Checked leaves it unticked. An automatic selection or setTicks of all ones leaves it unticked while the other rows become ticked. Finally, a delete or move of the ticked rows leaves the reference file in place.